The e-mail UI code depends on the contacts module just to provide the lookup that finds a contact with an e-mail address for sending mail. That pulls contact-register knowledge into the mail layer, and the dependency runs the wrong way. The lookup and its prompt should belong with the contacts register. Callers and users should see exactly the same behaviour as before.

Today the e-mail UI file defines GetContactForMail. It finds the contact by name through Contacts().FindContactByNamePublic and returns it if its Email is non-blank. Otherwise it builds a "missing contact" or "missing e-mail" title and question and asks Yes/Cancel through UserNotifier. On Yes it calls the installed ContactEditor. That is the only reason this file includes output/contacts/AdrObj.h. The contacts module is the natural owner of a register lookup, and the mail side should only keep the editor hook.

I'll move the function body, unchanged except for how it reaches the installed editor, into the contacts source and declare it, with its comment, in the contacts header. I'll drop the declaration and the AdrObj.h include from the mail side. The contacts file then includes EMailUI.h, which provides TContactEditor and access to the installed editor, InstalledContactEditor. I still need to check that this accessor is declared in that header. The contacts file also needs local T and TL helpers and the translation include, because the body uses them. I'll update the TContactEditor comment to point at GetContactForMail in the contacts register. I also need to check whether other callers include only EMailUI.h and must now include the contacts header. A test should pin down three things. A contact with an e-mail returns directly with no prompt. A blank name or an e-mail-less contact prompts, and Cancel returns nullptr. Yes with no installed editor also returns nullptr.